The fault-injecting test Env models a power cut too kindly. A failed flush today throws and changes nothing, so a retry that succeeds looks like proof of durability, which is not what Linux does. The Env also knows nothing about names. It cannot fail a folder flush, it does not pass renames through, and its power cut keeps creates, deletes and renames that no folder flush made durable. It has no way to model a full disk either. Tests of commit durability need all of these to be realistic, or they pass over real data loss.

Today FaultEnv counts three kinds of operation (Write, Flush, Truncate) in a fixed array of three. It can fail the N-th one, or every one from then on, or tear a write. It keeps a map from path to the bytes the last flush made durable. DropUnflushed rewrites each path to those bytes. That model has two gaps. A flush that fails leaves the durable copy untouched and the dirty data still pending, so a retry "succeeds" and the bytes count as safe. On Linux the pages a failed fsync could not write are marked clean and their data is gone, and the next fsync reports success over the loss. The commit code is only tested honestly if the fault Env does the same. So a failed flush must at once drop the file back to what its last good flush made durable (DropOneFile), and the next flush must simply go through.

The second gap is names. A file's flush makes its bytes durable but not its directory entry. The Env interface gains RenameFile and SyncFolder, and PosixEnv forwards them. FaultEnv must forward them too, count them, and let them be failed. I widen Op to include SyncFolder, Create, Delete and Rename, with a kOpCount constant sizing the counts array. Create fires when Open makes a new file, and a Rename observer gets the new name as its bytes. Keying durable state by path breaks as soon as a rename moves a file. So I key FileState by FileIdentity and keep names_ (what each name points to now) apart from durableNames_ (what it pointed to at the last flush of its folder, or nothing). SyncFolder copies the current entries of that folder into the durable map.

DropUnflushed then does two things. It restores each file's durable bytes, and it puts every name back the way durableNames_ says. A created file never covered by a folder flush disappears, a deleted one returns, and a renamed one sits under its old name again. I count those name changes in namesDropped_ so tests can check how many were taken back. Afterwards everything on disk counts as durable, so a second power cut is a no-op until new work happens. A file first seen on disk (SeeExisting) starts with its contents as its durable state and its name as durable.

The third need is a full disk. That is not the same as failing every write with ENOSPC, because overwriting bytes already allocated still succeeds on a real disk. So FileState tracks held ranges as a start-to-end map. FillDiskFrom(n) arms an onlyNewSpace decision, and Next now takes the file, offset and count so NeedsSpace can tell, under the mutex, whether the write touches a byte never held. Gaps left by a size change count as never held. Fired() becomes true only when a write actually fails.

Edge cases: held ranges must merge on writes and shrink on truncate. A rename over an existing name drops the old target's current name mapping but not its durable one. A failed flush on a file that was never flushed drops it back to its contents when first seen.

Tests should pin down the following. A failed flush restores the durable bytes and the next flush succeeds. A power cut with no folder flush takes back a create, a delete and a rename (four names dropped in that scenario), and keeps them all after a folder flush. Writes under a full disk fail only where they need new space. The commit-fault suite should add a folder-flush EIO fault, and a case where one failed flush must fail the commit and never be retried.